The weighted-game run helpers still reach into program-wide state. They take the listing file name, the further data file name and the values shown at a listing pause from globals, and they write further vote systems straight into the engine's game. That makes the multiple-weights dialogue hard to reuse and hard to test. The dialogue should fill the described game and its winning rule from explicit inputs, and the engine should build its own game from those. One dialogue should ask all the multiple-system questions: the count, the further files, and the blocking option.

Right now the run module does three jobs. BUILD validates the raw tables (N, MM, NN, GEW, MEM, THRES, M, T1) and fills a wcore::Game. STARTDOUB calls BUILD and then asks for the number of vote systems, 2 to 4. LOADSYSTEM and LOADSYSTEMS ask for each further data file and write its weights and win sets straight into G.w[K] and G.m[K]. Several things here are global. The further file name goes in through a NAME1 reference, the listing file name comes from NAMEOUT + ".ouu", and the pause in listLine prints the globals OVERALL and OVERT.

This coupling is the real problem. A dialogue that writes into an engine structure cannot produce a described game and rule that reports and other engines can also read. The globals also mean two runs cannot differ in output name or pause text. The game tables and rule now have their own types, GAMETYP and RULETYP, with per-system slots GEWX and MX. So the loader should fill those, and the engine side should build the core from a game plus a rule. That building moves out of this module into the Shapley engine's own builder, so BUILD and STARTDOUB go away here. REFUSE stays because callers still need to report a game the core cannot hold.

I could keep BUILD here and have it read GAMETYP and RULETYP. But the engine knows which version it computes, such as multiple, spatial, blocking or the overall rule. Those details belong next to the engine, not in a console helper. So the only vote-system dialogue left here asks the vote-system count and stores it in GAME.VS. It then loads systems 1 up to VS−1, with the further file name kept in game.NAME1 and the threshold input given the settings. When the caller is the Shapley command and the internal setting is 1, it also asks the Art.III-196(3) blocking question. RULE.BLOCK and RULE.BLOCKTHRES are reset first, so a rule that has been used before does not keep an old block. The check for "weighted" uses DATASTRUCTOF rather than the literal 1.

A few edge cases need care. MX[k] has to be zeroed before filling, because a smaller threshold count than last time would otherwise leave stale win sets. The stored count is clamped to 0..MAXWINSET with std::clamp, but the equality test against RULE.THRES uses the unclamped thresk, as it did before. A mismatch used to fail silently. For Shapley the first further system should now say "...unequal numbers of thresholds" and wait for a key. Other mismatches still just return false. Shape and structure errors still give the "...system error on loading NAME1.inp" message.

Run needs two new fields, ouuName and pauseText, in the header. START takes the output name as a parameter and remembers it, so FINISH can name the right file when close fails. fileError gets the name passed in instead of building it. Every caller of START has to supply the name, probably NAMEOUT + ".ouu" for now, and set pauseText when it wants the old overall/overt display. Callers of STARTDOUB, LOADSYSTEMS and BUILD need rewiring to the new dialogue and the engine's builder. Those call sites still need a look.

Tests should pin down several things. A further file whose N, MM, any NN or structure differs is refused with the loading message. Matching files leave GEWX[k] equal to the file's weights and MX[k] holding exactly the entered win sets, with zeros beyond. A threshold mismatch returns false, and only the Shapley path on k==1 prints the unequal-thresholds line. The blocking prompt appears only for Shapley with INTERNAL==1, and BLOCK is false otherwise. A failed append or close names the file passed to START.